A conversion turns an NMEA log into five text files for a drawing or mapping tool, and nothing else. Users who want to load a drive into ordinary GPS software have no standard format to open. They want an optional GPX 1.1 file alongside the five. It should hold the same track and waypoints, and it should be written, failed or discarded together with them, so that no half-finished set is ever left behind.

Today DrawFiles owns an array of five OutputFile objects. Create opens their temporaries, and Track and the waypoint calls write records and bump counts_. Finish closes every temporary before renaming any of them, and Discard drops them all. The GPX output has to join that lifecycle and not live beside it. Otherwise a failure in one writer would leave the other's files half done. So I hold a std::optional<GpxFile> inside DrawFiles. It is only present when the job asks for it. Each existing record method forwards to it when it is present, and Failed, Finish and Discard also take it into account. I keep it out of files_ because it formats records differently and needs extra per-fix data.

That extra data is the time, date, speed unit and numeric coordinates for the current RMC sentence. I pass it through a FixDetails call made before the track point. A separate AddGpx after Create keeps Create's behaviour unchanged for callers that don't want GPX. Create must reset gpx_ so a reused object starts clean. If AddGpx fails it has to discard the five files already created. The GPX temporary has to close along with the others before the first rename. ConvertLog and ConvertLogInParallel both need the job flag and need to report Gpx() counts. Tests should check that no files remain after a GPX creation failure, that counts match, and that null-island fixes still receive details but no track point.